Concurrent document saves and deletes can leave the sales month totals wrong or deadlock. A save reads a document's months without holding those header rows, so another save can move the document in the meantime. Deleting also marks months before it removes anything. Saves should keep the months they read stable and should not be able to deadlock with each other or with a refresh.

Today `monthsOf` only selects the F_MakeDate of the matching depotM rows. A save reads the stored document's months that way, then changes the document and marks the months just before commit. Nothing holds those header rows in between, so a concurrent save can move the document to another month, and the months read go stale. `remove` is worse: it takes its marker first, before it deletes any header or lines. That breaks the rule that markers come last and in date order, so two saves could wait on each other in a circle.

I'll add a trailing `lock` parameter that defaults to false, so the other callers stay unchanged. When it is set, `monthsOf` appends "for update". On SQLite it is skipped, since the transaction already holds the whole file. The store's `salesMonthsOf` passes true.

`remove` will use DELETE … RETURNING F_MakeDate. That deletes the header and collects its months in one step, and it also yields the row count that was taken from exec before. I'll mark the months after the lines are deleted. The query has to be finished before COMMIT on SQLite.

The header comment and the deadlock notes in the .cpp need updating to match.

Tests should cover:
- A delete marks the document's month.
- A delete of an unknown or checked code still reports why and marks nothing.
- Two concurrent saves of one document into different months both end up marked.